When a test starts a background process with extra "NAME=value" environment entries, the child gets both the extra entry and any inherited entry of the same name, so its environment holds duplicates. Which value the child sees then depends on its libc, and the duplicates pass on to its own children. The plain run-to-completion path already replaces inherited names properly. Background processes should behave the same way: an extra entry overrides the inherited one, and only one entry per name reaches the child.

Two places build a child environment before fork. `runProcess` copies `environ`, drops any entry whose "NAME=" prefix matches one of the `extraEnv` keys, and appends the overrides. The `BackgroundProcess` constructor does something cruder. It puts the caller's `env` strings first and then appends every entry of `environ` unfiltered, so an overridden variable appears twice. Both also build the null-terminated `char*` arrays for `execve` by hand, and the background version uses `const_cast` on `c_str()` of the caller's strings.

The code already points to the cleaner approach, which is to pull `runProcess`'s filtering loop into a shared helper and use it in both places. `runProcess` takes key/value pairs while the background class takes ready "NAME=value" strings, so the helper should take strings. `runProcess` then formats its pairs into that shape first. The match must include the "=" so that overriding PATH doesn't knock out PATHX. I also want a second small helper that turns a string vector into the pointer array, ending in nullptr. It takes a non-const reference and returns pointers into it, so the backing vectors must outlive the exec. In the background constructor that means copying `args` into a local vector rather than casting away const. All of this still happens before fork, so the child only calls exec. Both helpers go in the process header, the background file includes it, and its own `extern environ` goes away.

A test should start a background child with an override of a variable already set in the parent. It should check that the child sees the new value and exactly one entry for that name, and that unrelated inherited variables still come through.